With a single transmitter plugged in, the app selects it on its own. If I then press its tile, the app still treats the selection as automatic. When I plug in a receiver afterwards, it drops my unit and closes the recording I had open, as if I had never touched anything. A press on a tile should always count as my choice, even when that unit was already selected. A second unit arriving should then leave both the unit and its open recording alone. Left untouched, the lone unit should still give way as it does today.

Today the main component learns about a choice only through `selectedDeviceId` changing. A tile press on the unit that the selection rule already picked sets the same id again. Judging by what the tile test expects, a `Property` does not report a set to the value it already holds, so nothing marks the selection as the user's. When `rx` is plugged in, the rule still sees an automatic pick. It moves the selection to -1, clears `contents.selectedIndex` and empties the player's file.

Re-setting the id can't carry the choice, and I don't want to bounce the selection through -1 to force a change. That would flash the list and close the recording, which is the very loss I'm fixing. Instead, the tile reports the choice on a separate `Signal<int>`, called `deviceChosen`. It fires on a press of the tile background and on the select button, whether or not the unit is selected already. The selection itself changes only when it actually differs. `ZelkCorvaneDevice` and `SidebarPanel` both take this signal in their constructors, so the sidebar and tile test fixtures need it as well. The main component has to connect to it and record that the user made the choice, probably in whatever state the selection rule already consults for chosen units.

In this file I add a test with a true/false parameter so both paths sit side by side. It needs a real desktop window and real peer input, because the press should go through the actual routing. It is skipped without an X display. It clicks the tile's background at (200, 80) after checking that `PeerInput::reaches` lands on the tile. Then it picks the second recording, checks the player opened it, and plugs in the receiver.

When pressed, the test expects the unit, recording index 1 and the player's file to stay, and the recording list to stay visible. When untouched, it expects -1, no recording, an empty file and a hidden list. A related edge case is a double click low on the last of seven tiles. The list collapses and the other-devices row slides under the pointer, and the second press must not clear the choice. The sidebar tests cover that case.